A playlist file can remember, per entry, a loop section (LoopStart, LoopEnd, Loop=1). When such a playlist is opened at launch, the song it names should play from its beginning to the loop's end and then repeat the loop section again and again. That behaviour is not pinned down end to end today, so a regression in how remembered loops reach playback could go unnoticed. Users who rely on saved loops for rehearsal need the loop to work as stored.

The existing end-to-end suite already checks that a playlist entry plays as it remembers, starting the program with the playlist file and capturing what a fake JACK peer receives. Looping is the part still missing. I want a test that writes a real playlist in the same INI-like shape the program reads: a [PlayList] section with a non-ASCII Name, a [Files] list, and an [Item0] section holding LoopStart, LoopEnd and Loop=1. The wiring that turns those keys into active playback looping probably needs a look as well.

For the song I use the Song helper with a rising key per quarter, starting at FirstNote. Each note-on's key minus FirstNote then tells me which quarter sounded. A loop from 192 to 384 ticks covers the third and fourth quarters, so the expected start of the stream is 0, 1, 2, 3, then 2, 3 repeating. Counting only 0x90 messages with nonzero velocity ignores note-offs sent as zero-velocity note-ons. Comparing only the first eight keys keeps the test stable whatever plays after that before termination.

Timing is the risky part. Rather than sleeping a fixed time, I poll every 50 ms until at least eight note-ons arrive or 20 seconds pass. The wait ends as soon as the data is there, and a stalled loop still fails the test instead of hanging it. I still require a clean exit code from Terminate, and I assert the count before slicing so a short capture fails clearly rather than reading out of range. Only the first output, SynthA, is checked, because the settings route the song there.